The distance axis and the depth-of-field band on the blur chart go wrong in several cases. In focus-plane mode, where distances are signed, ticks and labels near zero are uneven, because negative distances are handled differently from positive ones. At dense scales, labels run into each other and into the "Distance [m]" title. A curve that is already sharp at the left edge gets no depth-of-field band at all. Ticks should be regular on both sides of the focus plane, labels should never overlap, and the band should show whenever the curve is sharp.

Today distanceTicks measures every column from scale.leftBorder and places a tick wherever previous / rule.interval differs from d / rule.interval. The labels also come from plain integer division and remainder: d / 1000, and (d / 10) % 10 together with d / 100. That is correct for distances from the camera, which are never negative. In focus-plane mode, though, the axis shows signed distances from the focus plane, so the value at a column starts at -leftBorder. C++ division truncates toward zero, which makes the interval around zero twice as wide and drops or misplaces the zero tick. The labels on the negative side also come out wrong: -0.59 m would read -0.5 under truncation, and the decimetre test that decides whether a label is drawn goes wrong for negative values too.

The fix is to pick the origin once from scale.fromCamera and do every division with floor semantics. I'll write small floorDiv and floorMod helpers rather than branch on the sign at each call site. That keeps the rule "first column at or past a multiple of the interval" true on both sides of zero. It also keeps the existing truncation of labels to whole decimetres, now as a floor. The label text should be worked out exactly as before, with the floor helpers in place of plain division, so rows from camera mode keep their values. With leftBorder 1000 and XS 10 in focus-plane mode, zero should land on column 100, with -0.5 at column 50 and 0.5 at column 150.

Collisions are the second problem. Tick labels are now placed where the painter puts them, with no measurement, so at XS 5 or XS 99 neighbouring labels overlap, and the last ones can run into the axis title. I'd rather decide this in the geometry code than in the painter, so it can be tested without painting. distanceTicks will take a QFontMetrics and the title's left edge. It computes each label's bounding rect, centred under the tick in the box the painter already uses. The tick keeps its label only if the label starts at or after the first free column and ends, plus one space of gap, before titleLeft. The tick line itself always stays. Tick therefore gains a labelRect, and the painter draws into that rect. The test rows at XS 5 and XS 99 should then show every other label cleared, and a dedicated test should check that no two kept rects, with the gap added, ever intersect, and that none reaches the title.

Third, in traceCurve the band entry is only recorded when the curve crosses down through U = 1. When the first sample is already at or below 1, entry stays -1 and no band is drawn. I'll set entry to 0 in that case, but only when the first sample distance is beyond camera.flength. In front of the focal length the relative blur is negative, which is not depth of field, and it must not open a band. The Band comment in the header needs to say so.

Related to that, bandRect uses exit - 1 as the right column. When the curve never climbs back above the line, exit can probably end up past the last plot column, so I'll clamp it to plotWidth() - 1 to keep the rect inside the plot.

Tests should cover the focus-plane rows, including XS 3, where zero falls between columns. They should also cover the cleared labels and the non-collision property, plus band cases that start sharp both in front of and beyond the focal length. The painter's call site has to pass painter.fontMetrics() and titleLeft, and the header declaration changes to match.